A list page that is hidden still reloads, re-sorts and redraws every time the data changes with CHANGE_ALL or one of its own codes. That is wasted work. The page should skip the refresh while hidden and refresh once when it is shown again.

Today kwListPage::updateData(int code) reacts to CHANGE_ALL and to the page's own codes by reloading rows through getData, re-sorting with sortRows and redrawing, whether or not the page is visible. Several hidden pages can repeat that work on every model change. I want to split the check from the work. updateData keeps deciding whether a code matters. If the page is hidden, it only records that a refresh is owed. The actual reload, re-sort and redraw moves into refreshData, an override of a hook on kwPage, which runs when the page is shown or right away if it already is.

Putting the pending flag and the show handling in kwPage, not in the list page alone, lets other page types reuse it. That base class probably needs the virtual refreshData and the bookkeeping, which I still have to check or add. Several changes while hidden must produce exactly one refresh on show, and a page that is already visible must still refresh at once. Tests should pin down all three cases: a change while hidden, several changes while hidden, and a change on a visible page.